After a real extraction run, the result list cannot tell how often each address was seen or which input file it first came from. Its tooltips and its knowledge-based untick menu entries therefore have nothing to go on. A run should gather that per-address knowledge, and attach it to the result rows. Clearing the results should drop it again.

Today RunExtraction keeps a SeenAddressSet that only deduplicates addresses across rows. It is created fresh at step 110, reset at step 162, and passed into ExtractFile per row. Nothing about counts or sources survives the run, so the result list has no knowledge to show. I'll replace the set with an extraction run object that gathers per-address records. ExtractFile also needs to report which path each row had, because the records probably refer to inputs by index. So I'll pass a vector of path bytes indexed by row − 1 and fill it at step 116, where pathBytes is read. That means the header declaration changes: the forward declaration and the ExtractFile signature.

Edge cases need care. A row removed while the run yields is skipped, so its slot stays empty. Any knowledge from an earlier run must be detached at step 110. The new knowledge is attached at step 162. PushButton9 also has to detach it.

The test should pin down several things. Tooltips must show counts and the file where each address was first seen. The untick entries must act on that knowledge. Another spelling of a known address must share its tooltip. A second run must count afresh. Clearing the results must leave no knowledge behind.